The ACE corpus check runs every archive in the sample corpus inside one test. When a case fails, the whole test shows up as a single failure with the details buried in its output. One archive cannot be run alone with a filter, and the time each archive takes cannot be seen. I want each corpus case to be its own test, named after its archive and password, so failures and timings point straight at the archive. The check that the corpus holds the expected number of cases should stay. A machine without the corpus should still pass cleanly.

Today `EveryCaseComesOutAsListed` skips when `expected.tsv` is missing. Otherwise it loops over `ReadExpected()`, extracts each archive into a fresh `TempFolder`, and branches on the first row's outcome. At the end it asserts that `checked` equals 15. Every archive shares one test result. A problem in one archive is reported only through the `label` string in the message. `--gtest_filter` cannot select a single archive, and the per-test timing covers the whole corpus at once. That last point matters while I'm working on speed elsewhere, such as reusing the keyed cipher across entries that share a password.

My plan is to turn the loop body into a value-parameterized test. A small `CorpusCase` struct holds the archive, password and rows. `Cases()` flattens `ReadExpected()` into a vector, or returns an empty one when the TSV is absent. `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`. I could have kept the loop and wrapped each iteration in `SCOPED_TRACE`. That improves the messages, but it still gives one test with one timing and nothing to filter on, so it fixes only half the problem.

Test names are the sharp part. gtest accepts only alphanumerics and underscores in parameter names, and archive names carry dots and slashes. Passwords can contain anything, and the no-password case is written as `-`. A name generator that joins archive and password with `_` and maps every non-alphanumeric character to `_` handles this. The `isalnum` call needs the `unsigned char` cast so bytes from non-ASCII passwords stay well defined, and that means including `<cctype>`. Two cases that differ only in punctuation would collapse to the same name and make gtest reject the suite. That isn't the case for the current corpus as far as I can tell, but I should confirm when I run it.

When the corpus is missing, `Cases()` is empty and gtest would report an uninstantiated parameterized suite as a failure. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(AceCorpusCase)` keeps that environment passing. `ValuesIn(Cases())` is evaluated when `InitGoogleTest` registers the tests, after `main` starts, so it reads `kCorpus`. Static initialization is already finished by then, so where `kCorpus` is defined in this file does not affect initialization order.

The count assertion can't live inside a parameterized test, so it moves to its own `EveryArchiveHasItsCase` test. That test keeps the old skip when the TSV is missing and asserts `Cases().size()` is 15. I count cases here rather than iterations, but since every case now runs as its own test, this is the same thing. I'm also tidying the path-traversal branch. It called `.front()` on the tree of the temp folder, which is undefined if nothing was created, and it had an awkward `EXPECT_EQ(..., true)`. Checking each entry with `EXPECT_TRUE(name == "dest/" || name.rfind("dest/out/", 0) == 0)` states the invariant directly. It also no longer needs a separate `dest/out/` clause, since that string starts with the prefix itself.

For verification, the suite should list one test per TSV key under `Corpus/AceCorpusCase`, with readable names. A single archive should run alone under a filter. The count test should report 15. With the corpus path missing, every test should skip or be absent, and the run should still pass.